Two test files each keep their own copy of the code that works out where a slider's thumb is drawn. The copies have drifted: one ignores the tick position. That gives the tests different ideas of where to press and drag. The tests should share one accurate helper.

Right now this test file defines its own HandleRect. It builds a QStyleOptionSlider from the Slider, setting orientation, range, position, value, steps, upsideDown and the subcontrols. It then asks the style for the SC_SliderHandle rectangle. Another test file has a near-identical copy that also sets tickPosition. Leaving tickPosition at its default can move the handle rect under some styles, so the two tests may press at different spots on the same slider. The fix is not to patch this copy to match. It is to drop both copies and keep one version, the one that includes tickPosition, in the shared test header. That header already holds helpers like ShowThroughSliders and now includes QStyleOptionSlider.

The shared helper has to be inline because the header is included by more than one translation unit. Both copies sat in each file's local scope, probably an anonymous namespace, so removing them leaves no leftover definition to clash with the shared one. That should be checked. The callers, such as DragThumb and whatever uses HandleRect here, keep working unchanged as long as this file includes the header, which still needs a look. Tests should still press the thumb's centre and drag it, so the existing slider drag tests are what confirm the rect is correct in both files.